When GitHub cannot be reached at all, because DNS fails, the connection is refused, a time-out hits or TLS does not verify, every GitHub request in a run still goes out and waits through its own retries. This makes a run slow and noisy for no gain. The run should warn once that GitHub is unreachable, giving the transport's reason, and then stop sending GitHub requests for the rest of the run, the way it already does for the rate limit.

The rate-limit detection is also incomplete. The secondary limit (a 429, or a 403 with `retry-after`) slips past it. And the rate-limit warning tells the user to set GITHUB_TOKEN even when a token is already set.

Right now one atomic flag, GITHUB_RATE_LIMITED, records that some answer came back 403 or 429 with `x-ratelimit-remaining: 0`. Before each request, get_github_json and get_once check github_rate_limited(). If it is set, get_github_json fails with "GitHub API rate limit reached" and get_once returns an empty optional. Nothing plays the same role for transport failures. When a request gets no answer, it retries, fails, and then every later request in the run does exactly the same. If the host is unreachable, that cost is paid once per repository.

I want a single stop state with a reason, not a second boolean. Once a stop happens, whichever kind came first should hold for the rest of the run. So I'll make it an atomic enum with None, RateLimit and Unreachable, and set it with compare_exchange_strong so only the first setter prints its warning. The unreachable reason is a plain string that has to be written before the enum says Unreachable. That way a reader who sees Unreachable also sees the reason. I'll check for a prior stop first, so a second request that arrives late doesn't overwrite the reason once a stop is already set. Two writers racing is still possible, though. These probably all run on one event loop, and I should confirm that rather than assume it.

The two stops need to look different to callers. Under a rate limit, get_once should keep returning empty, as a refusal would. Once unreachable, it should fail, as a request without an answer would. The stopped error carries the transport reason as its message, with "GitHub API unreachable" as context. github_rate_limited() keeps its name but now means only the RateLimit state. reset_github_rate_limit clears both the state and the reason. The header comments need updating to match.

The hard part is deciding what counts as "no answer". I'll add no_answer_reason in the transport in two forms, one for an Error and one for a detail::Outcome. A deadline counts, as do the connection and time-out classes from classify, and CURLE_PEER_FAILED_VERIFICATION. curl doesn't class that last one as a connection failure, but no request to that host can succeed either. An answer with a status, a body error, or hitting the max-body limit must not count. That way a malformed response never shuts GitHub off. For the Error form, I get the curl code back from the cause text, including a special match for the verification failure.

Other requests may hit a stop while one is mid-retry, and that one should end early instead of sleeping through its backoff. So fetch_json_body takes a GiveUp callback, checked around each retry wait, and get_json_with_retries passes it through. FinalAnswer stays as the hook for rate-limit status codes. I'm widening that hook to cover the secondary limit: any 429, or a 403 that carries `retry-after`. Whether a token was sent is known from the client's default Authorization header. I capture that in the lambda so the warning can say the token's limit is spent instead of suggesting GITHUB_TOKEN.

Tests should pin down several things. A connection failure from one request stops later requests without sending them. The warning appears once and carries the reason. Afterwards, get_once fails but returns empty under a rate limit. A 429 without the remaining header, and a 403 with `retry-after`, both trigger the rate-limit stop. A plain 403 does not. With a token, the warning reads differently. A non-2xx answer or a bad body never marks GitHub unreachable. Reset clears both states.